Banner file names built from long text are shortened to the byte limit by chopping one code unit at a time. This can split a combining sequence or emoji cluster, and it measures UTF-8 rather than the filesystem's encoding. Truncation should keep whole visible characters and respect the real on-disk byte length.

Right now bannerFileStem replaces unsafe characters and then loops while stem.toUtf8().size() exceeds kMaxStemBytes. Each pass chops one QChar and drops a dangling high surrogate if one is left behind. That keeps surrogate pairs intact, but it can still split a base letter from its combining marks, or break a ZWJ emoji sequence or a flag pair, leaving half a glyph at the end of the name. It also counts UTF-8 bytes, which may not match what QFile::encodeName actually writes to disk. I'd rather not patch the loop in place. Names.h is gaining a shared cutToFileNameBytes that walks grapheme boundaries with QTextBoundaryFinder, sums encodeName bytes and keeps the longest prefix that fits. Using it here gives one consistent rule, and trimmed() still runs afterwards.

Edge cases: the first grapheme alone might exceed the limit, so the result is empty and the existing isEmpty return handles it. Trimming after the cut can expose a leading dot, hash or bracket, and the existing check for those still runs after it. I should look for other callers that truncate names by hand. Tests should pin that a decomposed accented letter, a ZWJ family emoji and a flag at the boundary are either kept whole or dropped whole, and that the result's encodeName size never exceeds kMaxStemBytes.